The reading chart in a site window is a plain Qt Charts line chart. It has its own look, its own axis labels ("mag/arcsec²"), and no astronomical night or Moon shading. So the window, the pictures saved from it and the published night plots don't read alike. The chart should be drawn as the published night plot is. That means times in UTC, a "Sky brightness (mag/arcsec²)" value axis and a "Time (UTC)" time axis, in the window's language, with the site's night shaded when its position is known. Saved pictures (EMF and WMF) must still keep texts and lines as real records.

Today MakeReadingChart builds a QChartView over a QChart with one red QLineSeries, a QDateTimeAxis formatted "dd/MM hh:mm" and a QValueAxis. The picture-saving tests build the same kind of chart by hand. NightChart in this test file assembles its own QChart, gives it the title, sets the y range to 16–22 with the title "mag/arcsec²", and labels the x axis "UTC time". The EMF and WMF tests then look for "mag/arcsec²" among the metafile's text records.

The cause of the mismatch is that there are two renderers. The published night plot goes through RenderNightPlot in the plot code, while the window goes through Qt Charts. I could restyle the QChart to imitate the plot, but that would duplicate layout, band shading and legend logic and drift again. Instead the chart becomes a TReadingChart, a plain QWidget whose paintEvent calls RenderNightPlot with the widget's TNightPlotData, a fixed red TPlotStyle, and TPlotTexts translated through Tr. Its texts turn off the info line and whole-hour ticks and leave the subtitle empty. So the renderer has to skip the subtitle row in its header when it is empty, and HeaderHeight takes a flag for that. The texts also need the dusk/dawn and reading-count strings to take arguments so they can be translated.

The header declares TReadingChart, MakeReadingChart now returns it, and PlotReadings takes a TReadingChart. Judging by how I call it from the test, PlotReadings also takes a night window and a TSitePosition so the astronomical night and the Moon can be shaded. The QChart includes go away here and in readingviews.cpp. Any other caller of MakeReadingChart or PlotReadings, and anything that reached into view->chart(), still needs a look, and so does ChartPicture, which must paint this widget into metafiles.

In this test file NightChart stops hand-building a chart. It makes 145 TReadingRow values, every five minutes from 20:00 on 11/03/2011, with DateTime as a day number from EncodeDate plus 20/24 and a step of 300/86400. Each row gets a distinct Code string and the same sine-and-cosine values as before. The test builds the view through MakeReadingChart("ChartQuery", …) and calls PlotReadings with the title, NightWindow(night) and a site position, so the shading is also exercised in the metafile. The view and fixture types become TReadingChart. The Qt Charts and QDateTime includes are dropped, and myutils.h and readingviews.h are added.

There are edge cases. The value-axis label now carries a superscript two inside a longer string. In the WMF text it must come out as Latin-1 byte 0xB2 within "Sky brightness (mag/arcsec\xb2)". The translated strings mean the test relies on the untranslated English default. The time labels must still include "20:00" now that the time axis comes from the shared axis code, not from an "hh:mm" format I control. Bands are drawn opaque (the Over blend) because metafiles have no transparency, so nothing should vanish in the WMF.

The tests should pin down that both metafiles contain the title, the full value-axis label and "Time (UTC)" as separate text records, that the EMF contains "20:00", and that the longest polyline still holds close to all the points. The WMF check keeps the bound of at least kPoints − 5 vertices. That shows the readings stay one continuous line rather than being broken up or rasterized.